Extracting several entries from one archive is slower than it should be. Each extraction opens the archive file again, and every buffer refill reads a full 64 KiB even when the entry is a few hundred bytes and the next directory record lies just past it. A run of small entries therefore pays for repeated opens and for large reads it never uses. The archive reader should be able to keep one open file across a run of extractions of the same archive. Its read-ahead should also shrink to fit the entry being read, while reads that go past that point keep working.

Today ArchiveReader::OpenRead always calls file_.OpenRead and sets bufferStart_ to 0. Close forgets the buffer and closes the file. Read refills with a fixed ReadAhead of 65536 bytes and treats a short fill as end of file. So every entry costs an open, a close and at least one 64 KiB read, however small the entry is.

For reuse I want a held mode, switched by a Hold call. While held, Close forgets the buffer but leaves the file open, and it sets bufferStart_ to UnknownPosition because I no longer know where the buffer stands. OpenRead of the same path, with the file still open, takes the file up again, also at UnknownPosition. That holds because Extract always seeks to the header offset before it reads, and a seek from an unknown position has to go to the file. I need to remember the path opened, and clear it when an open fails or the file really closes. A different path closes the old file before opening the new one. Hold(false) closes for real, so a held file cannot outlive the run.

For the read-ahead I take a limit, the file position where the entry's data must end. Each fill then asks for the bytes up to that limit from a point one buffer length past the buffer's end, clamped between 4096 and ReadAhead, and a negative limit means the full size. The end-of-file test must compare against the requested fill size, not ReadAhead, or a small fill would wrongly look like the end. Close resets the limit so the next entry starts without one. Extract sets it from the record's DataLimit. Tests should cover a held reopen followed by a seek and read, a switch of path, reading past the limit, and an entry that ends exactly at end of file.